The starting folder for the save dialog is picked by a nested conditional expression that is hard to read and awkwardly formatted. It should read plainly while behaving exactly as now: an empty proposed name opens the dialog folder, an absolute name is used as is, and a relative name is placed inside the dialog folder.

Right now AskSaveFileName builds start with a chained ternary. An empty proposed gives DialogFolder(). An absolute proposed is used unchanged. Anything else is joined onto DialogFolder() through QDir::filePath. The logic is right, but the alignment of the two ternaries makes the three cases hard to follow. I'd rather start from the folder, then override it only when a name was proposed, and reuse start for the relative join instead of calling DialogFolder() a second time.

There is one small difference. DialogFolder() now runs even when proposed is absolute. That is probably harmless if it only reads remembered state, but it still needs a look. start also loses its const, which is fine for a local. The path still goes through RememberDialogFolder and is returned as before. A test can pin down the three cases: empty, absolute and relative names, each giving the right starting path.